The JSON document tests each carry their own local helper that runs a callable and reports what store exception it threw, as a pair of error code and text, with an "InvalidArgument: " prefix glued on for one exception kind. Other test files probably need the same check, and each keeps a copy that can drift. These tests should use one shared helper from the common test support code, and state expected failures as a single readable line that names the exception kind, code and message. The file-read failure test should also check the full message for every bad input, not only the code.

Right now this file defines Thrown in an anonymous namespace. It calls the callable and catches InvalidArgumentException first, then ConfigStoreException. It returns a std::pair of the error code and what(), adding an "InvalidArgument: " prefix in the first case. If nothing throws it returns {0, "nothing thrown"}. Expectations are pairs built with std::make_pair or kept in constants such as kNoSubobject, kNoInstance and kInvalidJson. Because that prefix is a local convention, the tests do not say which exception class was thrown, and a pair prints badly when EXPECT_EQ fails.

I want to point these tests at TarnTest::Thrown with a using-declaration, the same way they already use TarnPlatform::CapturedLine. I expect the shared helper to return one string of the form exception name, code, then message, for example "ConfigStoreException 2000 Invalid JSON" or "InvalidArgumentException 1080 Failed to parse JSON String". That format names the class directly, compares as a plain string, and prints clearly in failure output. Keeping a local copy with a new format would just keep the duplication going. I still need to check that the shared version catches InvalidArgumentException before ConfigStoreException and formats exactly as the new expectations assume, including the case where nothing is thrown.

In this file, the three constants become plain strings and <utility> is no longer needed. Every EXPECT_EQ that compares against a pair has to change, including the ones that use these constants further down the file. In FromStringTakesExactlyOneValue, the loop over bad inputs now expects the single InvalidArgumentException 1080 string. Those inputs include an embedded NUL built with an explicit length of 5, so the input streamed after the assertion may show oddly, but that part is unchanged.

FromFileNamesThePathWhenItFails currently checks the full text only for a missing file. The two bad-content cases check only .first == 1081. I can fold all three into one loop over contents, using a "<absent>" marker meaning "don't write the file". That works because the missing case runs first, before any write. Order matters: if it moved later, the file would already exist. Each case then checks the full "InvalidArgumentException 1081 Failed to parse JSON file " plus the path, which pins down that the path appears in the message even when the file exists but cannot be parsed. I stream the content after each assertion so a failure shows which case broke. The successful parse after the loop stays as it is.

The test should pin down the exact class, code and message for every failure path, and that a valid file with surrounding blank lines still parses.